FromPairs builds its CSR-style neighbour table with an extra scratch copy of every atom's start offset. That copy costs a full allocation of n integers per call, and for large systems this is wasted memory and time. The task is to build the same offsets and partner layout without that extra per-call buffer, keeping the result unchanged.

Right now FromPairs counts each atom's partners into start[i + 1] and prefix-sums that, so start[i] is where atom i's partners begin. It then copies start into a separate fill vector and uses it as a moving write cursor. That copy is the only reason for the second allocation. I can drop it by shifting the counts one slot further: size start to n + 2, count into start[i + 2], and prefix-sum from index 2. start[i + 1] then holds atom i's beginning and can serve as the cursor. Once atom i's partners are all placed, start[i + 1] ends exactly at atom i + 1's beginning, which is the offset the final table needs. Popping the last element leaves n + 1 entries with start[0] still zero. The partners size is read from start[n + 1] before any placement, so it is the total count. The alternative of filling the table backwards with decrements would also work, but it reverses the partner order relative to today. The shift keeps the order within each atom the same as the pair order. A test should check both offsets and partner order for a small case, including an atom with no partners, n = 0, and an empty pair list.